The updater's network calls have no bounds today. A server that accepts the connection and then goes silent leaves an update check or a package download waiting indefinitely. A feed or package of any size is read completely into memory. Redirects are followed wherever they point, including to plain http. I want a silent peer to be given up with a timeout error, after which the next feed address is tried. Feed answers and packages beyond a configured size should be refused with a clear message. Redirects should only lead to https, and a failure after a redirect should name the address that could not be reached.

Right now `check_for_update` passes `http_get` a sink with no head callback, and its part callback appends every byte to `body` and always returns true. `download_package` works much the same way, except that it has a head callback and its part callback refuses a failed status. It records the status and content length when the head arrives, then inserts each part of a 2xx answer into an `app::Bytes` vector. Neither function sets a timeout, a size cap or a redirect rule on `HttpOptions`. So a stalled peer blocks forever, a huge answer fills memory, and a redirect to http is followed without question.

My plan is to carry a set of network limits on both `UpdaterState` and `UpdateRecord`: connect timeout, low-speed seconds, maximum feed bytes and maximum package bytes. Both functions hand these to `HttpOptions`. They also set `allow_insecure_redirects` only from `dangerous_insecure_transport_protocol`. I prefer a low-speed cutoff to a single overall deadline because a large package on a slow link is legitimate, while a peer that sends nothing is not. The size check has to happen twice. The first check is in `on_head`, against the announced Content-Length, so an oversized answer is cut before any body arrives. The second check runs in each part callback, because an answer with no length can still run past the cap. Checking only after the whole body has been collected would defeat the purpose.

There are edge cases. Only a 2xx answer's length should count, so a large 404 body must not be reported as "too large". It should fail as the 404 it is, and the next address is then tried. For packages I want to reserve the announced size up front so the buffer never moves, and a failed reservation should surface as an out-of-memory error, not a crash. This is why `download_package` returns a dedicated package-bytes type with a `bytes()` accessor instead of `app::Bytes`. The existing test has to read `bytes->bytes()` both for the string comparison and for `verify_update_signature`. A package that breaks the cap should produce no more Progress than the cap allows.

Stalls can come at two points: before the head, which is a sending error, and mid-body, which is a decoding error. The texts should match the existing style, "error sending request for url (...): operation timed out" and "error decoding response body for url (...): operation timed out". A stall during a check counts as "did not answer", so the next endpoint is asked. An oversized feed is remembered like any unreadable document, and the search moves on.

The test server needs to support `stall` (head or body), `parts` for a chunked delivery, and `redirect`. I still have to check that it does. `content_length_of` probably moves from this source into `http_client`, since both callers now use it.

The tests should pin several things. A `quick_limits` helper sets a 1-second low-speed window, a 1000-byte feed cap and a 2000-byte package cap. One test covers head and body stalls with their exact messages, and checks that a stalled check finishes well within 20 seconds. After a body stall, the download events should be exactly Started then Progress. Oversized feeds should fail with "the answer of <url> is larger than 1000 bytes" when announced, and should fall through to `/good` when unannounced or when the large body came with a 404. Packages, announced or not, should fail with "The update package is larger than 2000 bytes, the most Zephrune takes", with at most 2000 bytes of progress. A redirect to http should be refused with its own message. A redirect to an unreachable host should name that host, and the server's last request should still be `/404`.